The YM2612 envelope step runs once per operator per sample and is one of the hottest paths in the emulator. Each time it runs, it rebuilds the same small values: the tick mask from the shift, a lookup into two separate tables, and the sustain threshold from the SL register. The step should get cheaper, with bit-exact output. The rare key, frequency and SSG-EG events should also stay out of the fast path's way.

Right now stepEnvelope reads EG_SHIFT[rate] and builds (1 << shift) - 1 to test egCounter. When the tick passes, it indexes a second table, EG_INC[rate], with (egCounter >> shift) & 7. In Decay it works out 32 * (sustainLevel == 15 ? 31 : sustainLevel) every sample. None of these depend on anything but rate or SL, which are 0-63 and 0-15. So I'll precompute them at compile time. One table holds, per rate, the mask, the shift and the EG_INC row side by side, so a single reference serves the check and the increment. A 16-entry table holds the sustain thresholds. I'm keeping EG_SHIFT and EG_INC and deriving the new table from them, so there is one source of truth. Indexing with sustainLevel & 15 guards the array bound.

In the operator header I'll mark updateFrequency, handleKeyChange and handleSsgEnvelope cold, which is a no-op on compilers without the attribute. A test should pin the output bit-exactly against the current step for every rate at every counter phase. It should also check every SL value, especially that SL 15 maps to 992, and that the mask is 2^shift - 1.